The integral-file test checks that packed labels decode into the right packed index fields, but it never checks that they map back to the integral's own indices. A test should show that the reverse mapping returns the original i, j, k, l in canonical order. That way the full round trip is covered.

In the ListsCodesAndLabels test, each case decodes the packed label and compares JPk, KPk and LPk against the expected J, K, L. Nothing checks that those index codes, together with c.gen, map back to the integral's i, j, k, l. A mismatch between the forward packing and the reverse conversion would therefore go unnoticed. I want the test to call i2can on c.gen and I, J, K, L and compare the result against the case's indices.

The reverse mapping yields the canonical form, so the expected values need the same canonicalisation. If pr(c.i, c.j) is smaller than pr(c.k, c.l), the pairs swap, so (31|33) is expected back as (33|31). I'd compare whole vectors so a failure prints all four indices together. The case where the pair indices are equal keeps the original order, because the comparison is strict. I'm assuming pr exists as a pair-index helper in the test or shared code, and that still needs a look.